The SDL backend no longer draws through a per-window SDL renderer with its own canvas textures, yet the event translator still reacts to renderer reset events by asking the host to free canvases and repaint. The event interface should cover only what the backend still owns.

Today `SdlEventTranslator::Translate` catches `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, calls `host_.DropCanvases()`, and posts `WM_PAINT` to every window it returns. The backend's override destroys each `SdlWindow`'s `canvas` texture under `mutex_`. Now that `SdlWindow` loses its `renderer`, `canvas` and `upload` members, and `DestroyResources` only destroys the window, the callback has nothing left to free. Renderer resets then belong to a renderer the backend no longer creates.

I could keep `DropCanvases` as a no-op that still returns every window so they get repainted. But that would keep a hook whose name and comment describe state that no longer exists. So I am removing the pure virtual from `SdlEventHost`, its override in the backend, and the two cases in `Translate`. Those events then fall into `default: break`. I am also narrowing the comment on `Translate` to say that only joystick events go to the host. Any fake host in the tests that implements `DropCanvases` probably needs that override dropped, or it will fail to compile. A test could check that a render reset event posts no message.